Several source files, including the one holding the temporary-file and replace-with-retries helpers, no longer match the project's agreed formatting. Some lines run past the column width the formatter now enforces, so a formatting check flags them and every later edit nearby picks up unrelated whitespace churn. The wanted outcome is that these files conform to the current formatting rules, with no change in behaviour, so that future reviews show only real changes.

The code in this file already does what it should. createTemporary loops, building a name from the path, the process id and a counter, and opening it with CreateFileW and CREATE_NEW until it succeeds or fails with something other than ERROR_FILE_EXISTS. isUnsupported treats ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION as "not supported". replaceWithRetries falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH when the by-handle rename is not used. The only problem is that three statements are wider than the formatter's column limit allows, which has probably been made narrower.

I am re-wrapping by running the formatter rather than editing by hand, so the breaks match what it produces. The CreateFileW call moves up to the constructor line with its first arguments and continues aligned under them. The return in isUnsupported breaks after the second comparison. The MoveFileExW flags move to a continuation line. Every token, operator and argument order stays the same, so the conditions and return values do not change.

This is not a change to one file alone. Test sources get the same treatment: the status string loop in the text-fit test, the batchCommand expectation, and a form layout's control list. Other files may need it too, and running the formatter over the whole tree should catch them. I'm not adding any test. The existing suite should still pass as it does now, and a formatter check in dry-run mode should report nothing.